The previous-orders tab and the stock list each carry their own per-widget setters, so tests can intercept the order detail, the backorder balances and the "Tüm Siparişler" windows instead of letting them run modally. Every new dialog adds another setter, another member and another std::function typedef. Tests have to reach into the specific widget to hook them. Interception should be handled in one shared place, so a test can say "whenever a dialog of this type opens, do this" without the widgets exposing any hooks. Production behaviour stays modal as before.

Right now OncekiSiparisler holds three callbacks. m_ayrintiGosterici and m_bakiyeGosterici default to lambdas calling execModal. m_tumSiparisGosterici defaults to Ttumsiparisler::modalGoster, and each has a public setter. StokListesi carries its own copy of the Ttumsiparisler hook, and Ttumsiparisler::Ac takes a Gosterici parameter only to forward it. Tbakiyesiparisler also has an m_dialogGosterici built on execModal. The only reason any of this exists is testability. It leaks into headers, which must include tumsiparisler.h and <functional> and forward-declare dialog types just for the typedefs.

The platform already has a dialog seam in platform/dialogseam.h, and I'll route every one of these spots through DialogSeam::runModal. Tests can then register a handler per dialog type in one place. I could instead keep the setters and just centralise the default. That would leave the plumbing in every widget, which is the thing I want gone. A single seam keyed by dialog type also lets a test intercept a dialog that a widget opens deep inside another dialog's flow, which per-widget setters can't reach without more hooks.

With the setters gone, Ttumsiparisler::Ac loses its Gosterici argument and modalGoster disappears. The OncekiSiparisler and StokListesi headers drop their tumsiparisler.h include, so the .cpp files have to include it directly. The application.h include goes away where execModal was the only thing used from it, though that still needs checking per file. In S1Click the detail window is a local filled before runModal is called, and the early return on a failed read must still open nothing.

In the tests, setAyrintiGosterici and setTumSiparisGosterici calls become dialoglar.every<T>(…). The save-location hook setKayitYeriSorucu becomes dialoglar.nextFileName. The Excel export test needs a second nextFileName before the detail's Button2 save, because the file name is now consumed from the seam. Tests should pin down three things: the detail shows lines, totals and footer through the every<Tayrinti_siparis> handler; an unreadable detail opens no window; and "Tüm Siparişler" is intercepted, including under a server fault.